The refusal test for the free-form real reader checks the float result exactly but only checks that the double result is still some NaN. A refused text that writes a NaN into the double, such as "nan(1)", would go unnoticed. The double path should be held to the same promise: on refusal, the value is left exactly as it was.

Today the Refusals test starts `d` from `test::sentinel()` and at the end only asks `std::isnan(d)`. The sentinel is probably a float NaN with a specific bit pattern. Once it is widened to double, the exact bits are no longer something I can rely on. So the check collapses to "any NaN". A `read_free_real` that stored a NaN before giving up would pass, and that is most plausible for "nan(1)", which is in the refusal list. An exact bit comparison against the widened sentinel would depend on how the conversion treats the payload. A NaN also cannot be compared with EXPECT_EQ.

So I start `d` from an ordinary, distinctive value, -7.0, and require it to be equal afterwards. That is exact, and any write shows. The float side keeps its EXPECT_BITS against the sentinel. I fold the two refusal expectations into one, `read_free_real(text, f) || read_free_real(text, d)`. If the float read wrongly succeeds, the double read is skipped, but the expectation fails anyway, so nothing is hidden. I replace the SCOPED_TRACE with `<< text` on the refusal and double checks so a failure of those still names the input. I also tidy the header comment's wording to say that refused texts leave x untouched.